Parts of the codebase drift from the project's formatting rules. In this card reader source, an include is out of order, a throw statement runs past the line limit, and a block is crammed onto one line. I want it reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This file compiles fine and behaves correctly. Only its layout is off. The include list puts QHash ahead of QFileInfo, which breaks alphabetical order. In resolve, the if that throws ReaderError with kErrFunctionNotExported is a single long line that goes over the column limit. In unescapeCardValue, the branch that appends c and continues is packed into one braced line. The sibling files follow the same pattern of long lines wrapped at the limit and short bodies joined. So the fix is to apply the formatter's output, not to hand-edit to some other taste.

Everything I touch is whitespace, line breaks and include order. The error code, the message text, the escape handling and the control flow all stay as they are, including the `i + 1 == v.size()` guard. There is nothing new to test. The existing reader tests should pass unchanged, and a formatter check over the file should report no differences.